With a footer row active, pressing Page Down on the grid's last page moves the cursor onto the footer row. The footer is not a data row, so paging should stop on the row just above it. Without a footer, Page Down should still reach the last row.

In TBaseGrid::KeyDown, the VK_NEXT case already spots the situation. The visible rows plus the top row, minus the fixed rows, equals the row count minus one, the footer is active, and there is more than one row. In that case it calls SetRow(GetRowCount() - 2). But it leaves Key untouched and just breaks. The key then probably goes on to the normal paging handling, which carries the cursor to the last row, the footer, and undoes the SetRow. The fix is to clear Key to 0 after SetRow so the key is consumed there. I will also add a short comment that paging is used up at that point.

For the test, I want a grid small enough that every row is visible, with the footer turned on. Page Down from the row above the footer should stay there. Page Down from an earlier row should land on that same row. With the footer off, it should reach the last row. The test grid needs a way to turn the footer on and a way to send keys.